The content search window shows each hit's snippet as plain text, with the hit set in 【】. A hit should be shown in colour instead. Because a document's own text may contain those brackets too, searching the snippet for them cannot reliably find the hit. Users also want to read the chosen document in a pane with every hit marked, and large documents should not slow the grid as it paints.

Today snippetText returns a single string, with the hit wrapped in 【】 and 10 characters before and 40 after by default. A painter cannot tell the inserted brackets from brackets already in the text, so I'll have the snippet code also report where its mark starts and how long it is, with -1 when there is no hit. I'm turning the before and after defaults into named constants because the reader needs the after count. When the grid paints, it first reads only part of a long body. It keeps that snippet only if the first word's first hit plus the word and snippetAfter still fits inside that part. Otherwise it reads the whole body.

The document pane needs every hit in the text as given, and the hits must match what the search matched. The search cleans the text first, and cleanText drops line breaks between Han characters, so positions in the cleaned text drift from the original. I'll teach cleanText to record each removed run and map positions back, so a word split by such a break covers it. Finds that overlap, whether of one word or several, merge into one place, and finds that only touch stay separate. The text may already be cleaned, since the stored bodies are. Tests should cover the merging, a break inside a word, snippet colouring, and a long text whose hit lies past the first part.